The extra settings file beside sylvane.ini holds only the reconnect wait. The upcoming skin-response count, shown in the session panel and in CSV/EDF+ exports, needs a conductance threshold that users can tune. Today there is no way to set it. The file should accept ResponseThresholdMicrosiemens, and any invalid value should fall back to the default. Lines starting with "[" should be ignored too, so a user who adds an INI-style section header does not break the file.

Right now the header for sylvane-extra.ini declares only reconnectWaitOf, which parses ReconnectWaitSeconds. Its default is 60 and its limit is 3600. The header says blank lines, ";" or "#" comment lines, and unknown keys are skipped. frmSylvane::waitForProbe opens the file itself with QFile and QDir, reads it, and passes the text to reconnectWaitOf. The window will soon read the response threshold once at start, into a responseThreshold member. So there will be a second caller, and reading the file twice is the wrong direction. I am adding extraSettingsText(programFolder), which returns "" when the file is missing. waitForProbe then becomes a single call, and the threshold can use the same function.

For the threshold, responseThresholdOf returns a plain double rather than a struct with a problem message like ReconnectWait. A missing key, or a value that is not above 0 and below 100, falls back to kDefaultResponseThreshold of 0.05. Both bounds are exclusive. I also want lines starting with "[" skipped, since users tend to write section headers, and the header comment now shows a two-line example. Tests should cover: the default with no key; 0 and 100 rejected; values just inside accepted; non-numeric text and trailing junk rejected; a "[section]" line ignored; and extraSettingsText returning "" for a folder without the file. The parser itself still needs a look to confirm the "[" handling applies to both keys.